A layout item's style tag is a short free-form string ("^", "nfr", "f()", "R"). A typo or a too-long tag fails silently: it gets cut or simply never matches. The style of an item should come from a fixed set of named kinds that the compiler checks. Equality tests and defaults should keep working across the typesetter, the painter and the tests.

Today LayoutItem::StyleTag is a FixedString<9>. Several places compare it against literals. The painter looks for "nfr" to draw a right-margin equation number green. Powers look for "^". Bracket marking writes "R" for Cyrillic units and "f()" for function names, and SetTokenItem clears the tag with ClearTag. Nothing ties these spellings together, and the field truncates anything longer than its capacity. The tables test even pins that cut with "0123456789" becoming "012345678".

I plan to replace the string with a small uint8_t enum. It has None, Exponent, RightNumber, Cyrillic and FunctionName, with None as the default. Every comparison becomes an enum comparison. Operand marks carry a Style, and PlaceOperandMarked applies it only when the style is not None. SetTokenItem resets the tag to None. The fixtures in the painter and brackets tests move to the enum values.

In this test file, the creation test should check that StyleTag equals None. The fixed-string cut test drops its StyleTag half, because only Text stays a FixedString and only Text's truncation still needs pinning.